A page builds thousands of RenderParagraph objects, and each one carries space for settings that few paragraphs use: a line limit, a text scale, and the placeholder sizes for inline boxes. Every paragraph pays that memory whether or not it has any of these, and the small enum and flag settings are not packed as tightly as they could be. Make RenderParagraph smaller for the common plain paragraph. Keep the behaviour of the max-lines and text-scale setters, of style(), and of the rebuild check exactly as it is today.

Today RenderParagraph stores text_scale_ as a double and max_lines_ as an int inline. It also holds a unique_ptr to a vector of built placeholder dimensions, which stays null for plain text. The bitfields for alignment, direction, overflow, soft wrap and clip sit before paragraph_. So every paragraph pays for a double, an int and a pointer, and the bitfields probably take a word of their own. Most paragraphs never set a line limit or a scale and have no inline widgets.

I will move text_scale, max_lines and built_dims into one lazily made Rare struct behind a single unique_ptr. The pointer that built_dims_ already cost then covers all three, and the vector no longer needs a second indirection. The accessors text_scale() and max_lines() fall back to 1.0 and 0 when rare_ is null. built_for compares against rare_->built_dims, or checks that dims is empty when there is no rare_. I will also mark paragraph_ [[no_unique_address]] and put the bitfields after it, hoping they land in its tail padding. That depends on Paragraph's layout, so it is probably worth a sizeof check.

Edge cases come next. The setters must compare against the accessor before calling rare(), so that setting the default value allocates nothing. In perform_layout, stored dims must still be overwritten with an empty vector when a rare_ already exists. Otherwise built_for would match stale sizes. When there is no rare_ and no dims, nothing is allocated. The setters stop using the macro and call mark_needs_rebuild themselves. Tests should cover four things: the default-valued setters leave rare_ null, style() reports the defaults, dims going from non-empty to empty forces a rebuild, and the object size goes down.